The history bench reports bytes per stored sample only for channels filled at one sample a second, and it projects the 50-million-row cap from that single figure. A steady channel stored once a minute also carries a minute's summary row per sample, so that projection can be off. The bench also says nothing about the trend window's CSV export. It should report disk per sample for both storage rates, before and after VACUUM. It should also report the memory an 8-pen export over 30 days takes while it streams, and show that cancelling halfway leaves no file.

Today the bench fills a week of history at one sample a second and divides the file size by the row count. It prints that as bytes per sample, along with a projection for 90 days of a 50-million-row table. That figure only holds for fast channels. A channel whose value barely moves is stored once a minute, and each of those samples brings its own minute summary row, so its cost per sample is probably higher. Using the 1 Hz number for the cap hides that. I want two measurements side by side: 16 channels stored every 60 seconds for 30 days, and 4 channels stored every second for a day. From the steady figure I then derive one channel over 90 days, 34 modules times 4 steady channels, and the cap as a range from the 1 Hz cost to the steady cost.

For each of these I open a fresh database in WAL mode with a retention age so long that nothing is trimmed. I write in batches of 200,000 and count the rows as they go in. Before reading the file size I run a checkpoint with TRUNCATE, so the WAL's pages are counted in the main file and not left out. Then I VACUUM and measure again, because the written size and the compacted size answer different questions. One is what a running plant sees; the other is the floor.

The export measurement matters more. "Exportar CSV" has to stream, and the claim is that it stays under 50 MB above the idle process whatever the range. The tempting tool is getrusage's ru_maxrss, since sys/resource.h is already included. But that is the high-water mark for the whole process, and by this point the fill and chart stages have already pushed it up. It could not isolate the export. Instead I take the resident size as a baseline and run a thread that samples it every 20 ms while exportTrendCsv runs, then take the peak minus the baseline. Before the baseline I call malloc_trim(0), so memory freed by filling the database is returned first. Otherwise the baseline would be inflated and the export would look cheaper than it is.

The export database gets 8 pens on one module: six analog sine pens and two digital ones that flip every minute. The request uses HistoryQuery's points, the full range and Brazilian locale formats, as the window's worker would. I build the database only if it does not exist yet, so the second run reuses it. That second run cancels from the progress callback once the percentage reaches 50. It should report how far it got and return the Cancelled outcome. I read the output file's size before removing it, so a cancelled export that leaves a file behind shows a nonzero size and fails the verdict.

The range and rate become options, --export-days and --export-period, with defaults of 30 days and 1 second. They are bounded like the existing options, and the usage text has to list them. The header comment needs the new measurements too. One edge case: a large period gives few rows and a trivially small peak. That is fine, because the defaults are what the verdict is about.

What this pins down is that the streamed export peaks at 50 MB or less above the process before it. It also pins down that a cancelled export ends with the Cancelled outcome and no file left on disk. The disk figures are reported rather than judged, but the cap line should now reflect the steady-channel cost instead of assuming every channel is sampled at 1 Hz.